Reading a view file that fills a types map from more than one section, or whose entries jump back in order, slows down. Once new names land between existing ones, every further entry costs a full map search, even when the names keep ascending. Runs of ascending entries should stay cheap wherever they fall, with the same contents read as today.

Right now addTypesEntry only has a fast path at the end of the map. If the name sorts after the last key, it uses end() as the hint. Otherwise it calls lower_bound, skips duplicates, and calls emplace_hint. When a second DeviceFeatures section adds "bb" between existing keys, each following ascending name that sorts before the last key needs a new search, although it probably belongs right after the entry just added. I will remember the iterator returned by emplace_hint, along with the map it came from. When the same map gets its next name and that name sorts after the remembered entry, I try the slot after it. I fall back to lower_bound only when the name is not below the key in that slot. The old end-of-map check stays for when there is no usable memory.

Duplicates return early and leave the memory alone, which is fine because the old iterator still points into the map. Iterators into a std::map stay valid across insertions, but not across the map being replaced. The comment on openSection says a section may replace its map, as ToolIDs does. The optional keeps its address when it is re-emplaced, so the pointer check alone would wrongly match the new map. So openSection clears the remembered map. The header needs both members. A test should mix in-order, out-of-order and duplicate names, a second DeviceFeatures section that merges into the first, and a second ToolIDs section. That covers the hinted path, the fallback, and the reset.